The folder walk cannot be stopped early. A caller that has found what it needs still has every remaining entry passed to its callback. The callback should be able to ask for the walk to end, and the walk should report that it ended early, so searches do not pay for a full traversal.

Today walk_folder hands each walk_entry to the callback in sorted order. It follows no links and keeps its open descriptors bounded by walk_open_folders. Nothing lets the callback's answer end the walk. I want the callback to return a walk_next value, either go_on or stop. On stop, walk_folder should unwind through every nested level at once, close the descriptors it holds, and return walk_next::stop to its own caller. A full walk should probably return go_on. This also means the existing callbacks in the tests and other callers need to return go_on, and the recursive step must pass a stop back up rather than drop it.

The test should pin two things: that walk_folder returns stop, and that the callback ran exactly twice. That exact count catches any entry told after the stop and also catches stopping too soon. Stopping on the second entry, not the first, is likely to test that the stop carries past an entry already handed out. It probably also matters that the stop is seen after the walk has gone down into a folder. Reusing the existing tree keeps the case small.